The command-line tool prints Qt's own setup notes on standard error, such as a missing XDG_RUNTIME_DIR or a substituted font. That noise hides real failures and confuses scripts that watch stderr. Standard error should carry only what actually went wrong, while genuine Qt errors still appear.

Today main calls chooseLanguage and then creates an application that draws offscreen, so no display is needed. Qt's default message handler writes every debug, info and warning line to stderr. On a headless machine that means notes about XDG_RUNTIME_DIR and font substitution reach the command's user, even though nothing failed. The command's own errors, such as a failed picture save, now carry the file name and reason, and they get buried in this noise. I install a message handler first thing in main, before any Qt object exists. It drops debug, info and warning messages and passes critical and fatal messages to the handler qInstallMessageHandler returns. If that is null, it writes the text to std::cerr.

I chain to the previous handler rather than printing myself. That keeps Qt's formatting and, for fatal messages, probably its default abort behaviour. Setting QT_LOGGING_RULES is another option, but it touches the environment and can be overridden from outside. A test should run the command headless and check that stderr stays empty when the run succeeds.